Each time text is drawn with a font, the font probably has to be resolved to a platform font again for the current resolution. The font should be resolved once and reused while the resolution stays the same. A copied font must never carry over a resolved font from its source.

I want TMyFont to hold the last resolved platform font together with the dpi it was resolved for. Handle(dpi) calls ResolveFont only when nothing is cached yet or the dpi differs from the cached one. The accessor is const, so the cache has to be mutable. It keeps only the last resolution asked for, so switching between two dpi values re-resolves every time. If ResolveFont returns null, the next call simply tries again. Nothing invalidates the cache when a font property changes later, so the contract becomes that a font is not changed once text uses it. I also need to check who owns the returned handle and how long it lives, and whether any caller shares one font across threads, because the mutable cache is not guarded.

Copies must start with an empty cache. I put the handle and dpi into a small nested struct whose copy constructor and assignment produce an empty state. That way the implicitly generated copy constructor of TMyFont also starts clean, and I avoid writing a full copy constructor that lists every member. The existing assignment operator copies FBackColor, FLeadByteSet and the TFontSpec base, and it now also resets FHandleCache explicitly.

A test should check four things. Repeated calls at the same dpi return the same pointer with a single resolve. A different dpi resolves again. A copy-constructed font resolves on its own. So does an assigned-to font.